Two comments in the project loader still say clone records keep the placeholder until "resolve_clones". No step by that name exists: the stage list names fix_patterns as the one that resolves clone parents. Fix the comments so they point readers to the step that actually does this work.

The header comment lists the load stages in order: prepare, apply_header, place_patterns, add_modules, fix_patterns. Its fix_patterns line already says that step handles clone parents. Yet the place_patterns entry in that list, and the comment above place_patterns itself, both say clones hold the placeholder until resolve_clones. That name probably survives from an earlier layout in which clone resolution was its own step. A reader searching for it now finds nothing, or wrongly assumes a hidden stage.

The fix is to rename the reference in both comments to fix_patterns, so they agree with the stage list. I'm not adding a resolve_clones wrapper just to make the old comments true, because that would add a stage that does nothing of its own. No behaviour changes, so no test is needed. I should still grep the project for any other mention of resolve_clones, in this file or elsewhere, and fix those too.